Teachers need to hand students a lab setup file, and students need to write a lab report from it. Today the session cannot restart its noise stream from a seed the setup names, and it cannot recall that seed when the setup is saved later. It also forgets each block's last press. For a report, every block pressed since the start should keep its title, the labels as the window showed them afterwards, and its picture.

Right now Session::keep moves the run's receiver state into state_ and takes the plot record, and then nothing of that press is kept apart from the good texts. A report therefore has nothing to draw on. I'll have keep fill a per-block entry in kept_: the opening's title, the labels from openingLabels overwritten by the matching entries from resultLabels(run.outcome.texts), and a copy of run.recording. Keying by block means a later press of the same block replaces the earlier one, which is what "the last press of every block" asks for. I copy the recording before state_ is moved, and I don't touch run.recording after that. The header has to move LabelTexts above the class so KeptPress can use it.

For the noise, restartNoise rebuilds state_->uniform from streamSeed(seed) and zeroes lastNoise1 and lastNoise2, the way a fresh start does. It writes into the existing state_ instead of replacing the pointer, since the window's readers hold that object. It also stores seed_ so a saved setup can carry it. Tests should pin down that a small seed gives the same stream as the built-in start, that kept labels reflect the results rather than "Ta1=...", and that pressing a block again replaces its entry.